Several test files each carry their own copies of the same support code. Two of them have identical helpers that build server log lines in the expected shapes: kill, target marker, target destroyed, arena enter and leave. Three or four of them each define their own way to run the headless tally binary and capture its exit status, stdout and stderr. These copies have already drifted. One copy quotes paths with shell quoting and one pastes them inside single quotes without escaping. The tests should share one version of each helper, so that a fix or a format change happens in one place and every test behaves the same way.

In this test file I have private helpers for building log lines: `field`, `stamp`, `killLine`, `markerLine`, `targetLine`, `enterLine` and `leaveLine`. The same set sits word for word in at least one other test file. The file also defines `ToolRun`, a `quote` function, and a `runTool` that builds a shell command around `VORSKAL_TALLY_BINARY` with `-C`. That command redirects stdin from /dev/null and sends stdout and stderr to files in a scratch `GameDir`. It then runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other test files each keep their own version of this runner. One wraps `gameDir` in bare single quotes without escaping. Another one first changes into a working directory.

The fix is to move both pieces into shared support headers under tests/support. One header holds the log-line builders in a `lines` namespace. The other holds `ToolRun`, a quoting function named `shellQuote`, and a `runProgram(cwd, binary, args)`. With a cwd parameter, the runner test's version that starts with a cd and the plain versions collapse into one call. Here I pass "." as the cwd, so the tool runs where the test already runs. I could keep small per-file wrappers and only share the quoting. That would leave the process plumbing duplicated, and that plumbing is where the copies drifted. So `runTool` stays as a one-line wrapper, which means the test bodies that call it don't change.

For the lines, I bring in the namespace with `using namespace lines;` so that existing calls like `killLine(...)` still resolve. I need to make sure nothing left in the file clashes with those names.

Edge cases: the shared quoting must escape embedded single quotes the way the removed `quote` did. Then a game directory path containing a quote still works, and the call site in the runner test that used `quote` has to switch to `shellQuote`. Every existing test should pass unchanged, because the helpers produce the same strings and the runner captures the same status and streams. In particular, the `BadInput` runner test should still see exit status 2 and its message.